The settings file helpers can hang or misbehave when a path is not an ordinary file. If the settings path or its lock file is a FIFO, or something else that is not a regular file, the clock can block while opening it. The atomic replace writes a whole temporary file before noticing that the target is a directory. A crashed writer leaves its hidden temporary files behind for good. Concurrent writers wait for the lock by polling, so one writer can be starved while another keeps winning. These helpers should never block on such a path, should refuse what is not a regular file, should clean up stale temporaries, and should give every writer a fair turn within its patience.

Right now replaceFileAtomically follows links through a private resolveLinks that stops after 16 hops. It then creates the temporary file with mkostemp, writes all the data, and only afterwards stats the target. A directory or FIFO is caught only after the write has been done. A stat that fails for a reason other than ENOENT is simply passed over, and the replacement goes ahead. FileLock opens its lock path with a plain O_RDWR | O_CREAT, so a FIFO placed there blocks the open itself. It also acquires the lock by polling flock with LOCK_NB and sleeping with a backoff capped at 2 ms. A waiter that wakes at the wrong moments keeps missing the short gaps between another writer's locks. The settings store opens its file with a plain open as well.

I move the target check in replaceFileAtomically to the start. If the target exists and is not regular, it returns false before any temporary file exists. It also returns false when stat fails with anything but ENOENT, rather than guessing. The permission copy then depends only on whether the target existed. Symlink resolution becomes a public resolveSymlinks with 40 hops, so the store and others can compare two paths that reach the same file. For reading I add openRegularFile. It stats first, then opens with O_NONBLOCK and checks again with fstat, because the path could turn into a FIFO between the two calls. O_NONBLOCK makes that open return at once, and the fstat then rejects it. readRegularFile wraps this together with readWholeFile.

For the lock, the obvious fix is to tune the polling. That still leaves the scheduling luck in place. A blocking flock lets the kernel queue waiters, but it has no timeout. So I run it on a detached thread that holds its own F_DUPFD_CLOEXEC copy of the descriptor, and the caller waits on a condition variable for at most its patience. flock locks belong to the open file description, so a lock the thread gets also belongs to the caller. If the caller gives up, it sets abandoned, and the thread then reports the lock as not obtained. The thread closes its copy in either case. The lock is actually released only once the caller's descriptor is closed too, which happens when the FileLock is destroyed. If creating the thread throws, I close the duplicate and report failure. The lock file itself is opened with O_NONBLOCK and O_NOFOLLOW and then fstat-checked as regular, so a FIFO or a symlink there is rejected instead of hanging.

removeLeftoverTemporaries scans the target's folder for names of the form "." followed by the file name, another ".", and six alphanumeric characters, which is what mkostemp produces. It unlinks a match only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. This does not protect a temporary that a live writer is still filling. Callers should probably run it only while they hold the store's lock, and I still need to check where that call goes.

In the settings store, the size limit moves into the header as kMaxIniFileBytes, at 32 MB instead of the store's own 64 MB. The store rejects a file by its stat size before reading it and opens it through openRegularFile. The store also depends on a new environment helper and an IniDocument-based transaction, and those pieces need their own review.

Tests should cover several cases. A FIFO at the settings path and at the lock path must make reads and writes return promptly. Writing over a directory target must fail and leave no temporary behind. Stale temporaries must be removed while unrelated dot files stay. A write against a held lock must give up at about its patience and succeed once the lock is released. Concurrent writer processes must lose no write, and no writer's slowest write should be far worse than the others'. Following a chain of links must replace the final file and keep the links.